When a TCP stream fails, the status line shows only a bare number, such as "TCP Error: 10061" or "TCP Error: 10090". Most users cannot tell from that whether the server refused the connection, the connection timed out, or a line was longer than the receive buffer. The message should keep the code and add a short plain-English reason after it, so that people can act on the error without having to look the number up.

At present SocketStream builds the message by hand in two places. SockClient1Read handles the case where the line buffer overflows and shows "TCP Error: " plus kLineTooLong. SockClient1Error shows "TCP Error: " plus whatever code the socket reported. Because both places only append the number, every user has to know what 10060, 10061 or the buffer-overflow code means. I will put the text in a single helper in its own header, TcpErrors.h, which maps a code to "TCP Error: <code> (<reason>)". Both call sites will go through it, so the two cannot drift apart. I prefer this to adding a second string literal at each call site, because future codes will then only need one table entry. For any code the helper does not know, it should fall back to the bare "TCP Error: <code>" so that nothing is lost. That fallback is mine to add and still needs its own test.

The SocketStream tests compare exact strings, so they have to change. The overflow test should expect "TCP Error: 10090 (line longer than the receive buffer)". The refused-port test should expect "(connection refused)" after 10061. The test that checks errors after a stop should expect "TCP Error: 10060 (connection timed out)". The rest of the behaviour stays as it is. Errors are still suppressed three whole seconds after a stop. A refused connection still stops play and leaves "REPLAY", and the stream still recovers after an overlong line. The tests keep pinning those down alongside the new text.